The unit tests for the provider request addresses have grown into many small cases that overlap, and the rest of the suite is being trimmed the same way. The point-forecast checks are split across two tests that exercise the same function, and the two login-address tests are not to be kept in this file. I want this file leaner: fewer, broader tests that still pin down the forecast address in full, so the suite stays quick to read and maintain.

Today this file has two tests for loginUrl. One checks plain values and the other checks that reserved characters such as plus, ampersand, hash, equals, a space and a non-ASCII letter are percent-encoded, with no fragment. It also has two tests for pointForecastUrl. The first runs under a CommaLocale and compares the whole address for 24.5, 59.4, 12, then checks the substring for 26.729, 58.3776, 67. The second checks whole and negative numbers, 24, -3.25 and -2, with no locale guard.

I am dropping the two login tests as part of the wider pruning across the suite. The reserved-character case is the one worth keeping somewhere, so I still need to check whether that encoding is covered elsewhere before I treat it as redundant. I am folding the whole-and-negative case into the locale test and renaming it CoordinatesWithAPointWhateverTheLocaleWholeOrNegative. It calls the same function, and checking it under the comma locale is stricter than checking it without one. A locale that writes commas could also affect how a negative or whole number is formatted, so it helps to have that case inside the same guard. I keep a separate local, whole, for the third address so the failure message shows which address went wrong.

The merged test must still match the full expected address for the first call exactly, including the fixed tail (stack, dayim, tunits, expl, windunits, tzoff). It must also find "lon=24&lat=-3.25&elev=-2&", with no trailing ".0", no comma and the minus sign kept. The area-chart tests below stay as they are.